The decode helper sends all of a movie's sound first and then its pictures, and it decodes them strictly in that order. It opens the file once to read the header, then again for the sound, then a third time for the pictures, and picture decoding only starts once the last of the sound is out. For long or large sources this leaves the consumer idle, and later the pipe waits on decoding. Pictures should decode alongside the sound so they are ready as soon as the sound is done. The output format and ordering must not change, and memory use must stay bounded.

Today `stream` opens the input with `openInput`, reads the picture size, rate and sound parameters, and then drops the format context. It writes the header. `streamSound` opens the file again, runs `avformat_find_stream_info` and decodes all the audio. Only after that does `streamPictures` open the file a third time, probe it again, and decode, convert and write every picture inside the `decodeStream` callback. Each step waits for the one before it. The first picture can't be decoded until the whole sound track has gone through the pipe, and while a picture is being written the decoder sits idle.

I'll keep the first opened context and hand it to a decoding thread that starts right after the header is written. That thread decodes the video stream and moves each frame into a small bounded queue. The main thread sends the sound and then pops pictures, converting and writing them on the same constant-rate grid as before. A mutex and condition variable with a depth of three keep memory bounded, because each decoded picture can be large. Decoding on the main thread and writing from a second one would also be possible, but the main thread already owns the sound pass, and putting picture decoding in the background is what gets it started early. I need `av_frame_move_ref` so that a frame leaves the callback without being copied.

The sound pass still needs a context of its own, because the video thread is reading the shared one. Probing it again with `avformat_find_stream_info` would decode pictures a second time, which is pure waste. So I copy the audio stream's index, the stream count and its codec parameters before the thread starts, since demuxing may touch `codecpar`. `streamSound` then opens the container without probing and reuses those parameters when they still match. It falls back to a full probe when the container sets `AVFMTCTX_NOHEADER`, when the stream count differs, or when the codec id differs. `openDecoder` gets an optional parameters argument for this, and `openInput` is split into `openContainer` and `findStreamInfo`.

Errors go in both directions. If the main thread fails, whether in sound or in writing, for example because the pipe closed, it abandons the queue. That wakes a blocked `push`, which returns false. The decoder throws a private `Abandoned` marker, and the main thread joins before rethrowing. If the decoder fails, it stores an `exception_ptr` and calls `end()`. The writer drains whatever is queued, and then the failure is rethrown without the 'E' message, so the stream stops without its end marker. "Gave no pictures" moves to after the join, and `sendPictures` returns whether any picture came at all. `end()` is called on every path out of the thread so that `pop` can never hang.

While I'm here, I'll only copy rows into a packed buffer when the converted frame's `linesize` is actually padded. Otherwise I write straight from the frame data. `sendPictures` takes the stream's time base as a value, because the stream object belongs to the context the other thread is using. I'll name the thread with `pthread_setname_np` so it's easy to find when profiling.

A test should run the helper on a generated movie and parse the stream message by message. It should check that every 'A' comes before the first 'V', that exactly one 'E' ends the stream with nothing after it, and that the pictures match ffmpeg's own BGRA conversion. It also needs a source with a gap, with pictures 10 to 14 dropped. There the picture after the gap should be repeated to fill it, which shows that grid placement still works when decoding runs on its own thread.